Several files in the prompt code each hand-roll the same "does this name contain any of these words" loop, and two keep private copies of a helper. I want one shared helper available to all of them, and the keyword checks rewritten as single expressions. Matching behaviour must stay exactly the same.

Today isSingleSmallPercussion walks an initializer list of words and returns true on the first one that `contains` finds. It then checks "clap" but rejects "claps bus", and finally accepts the exact names "tamb" and "bell". isBusName and percussiveForSaturation repeat the same loop shape. Two other files each define their own anonymous-namespace containsAny, and one also defines startsWithAny. I'm moving containsAny and startsWithAny into the shared prompt text helpers next to `contains` and `startsWith`, declared in the header with `<initializer_list>` included. Then the local copies go, and each predicate collapses into one boolean expression.

The risk is subtle drift. The word list must stay identical, including the trailing spaces in "tamb " and "bell ". The clap/claps-bus exclusion must keep its grouping, and the exact-equality fallbacks must remain. The files that drop their private copies probably get the shared helper through their `using namespace` or includes; that still needs a check. Tests should pin "tamb", "tambo" (rejected), "bell", "bells" (rejected), "claps bus" (rejected), "hand clap", and plain "conga".